The list-run code in this file no longer builds against the current shared context and window definitions. The context's engine is now held directly rather than behind a pointer. The window kind passed when defining a framed list window is now a scoped enumeration, so the bare enumerator name no longer resolves. Please bring the asset-line capture, the asset-lines picker (Alt-F5) and the list window setup in line with those interfaces. The list screen, its asset-line handling and its framed window must behave exactly as before, and the file must compile again.

ListRun reaches the engine through ctx_.engine in two functions. store_asset_line uses it to fetch the kAssetLinesArea work area and to reselect area_ afterwards. asset_lines uses it to fetch that area, select it around the EDITA call, and reselect area_. All of these use arrow syntax, which assumes engine is a pointer. It now appears to be an object or reference in the context, so each access should become member access. The calls themselves stay the same: area(kAssetLinesArea), select(kAssetLinesArea) and select(area_.number()). So do the surrounding checks on lines.used() and b.record() and the early returns.

In run, the framed window is created through DEFINEJAN with kFramedEdge as the last argument. That enumerator probably now lives inside a scoped WindowKind enum, so the unqualified name fails. I will qualify it as WindowKind::kFramedEdge and not add a using-declaration or a file-local alias. Qualifying at the call site keeps the intent readable and will not shadow other kinds. The colour arguments and the slot and rectangle values passed to DEFINEJAN, and the ABREJAN call after it, stay as they are.

Nothing here should change behaviour. Select still switches back to area_ after both asset-line operations, including on the kRedraw path when nothing is transferred. I still need to search the rest of the file and its siblings for other engine-> uses and other bare window-kind enumerators, since the same breakage probably exists elsewhere. A build is the main check. A light test should confirm that storing an asset line and picking one through Alt-F5 leave the original area selected, and that a slot-bearing list still opens a framed window.